A draw with no opacity changes no pixel under either blend mode, yet the skip for it lives only in some callers, image drawing and text drawing, while other sprite paths still reach the GL device. The skip belongs in one place that covers every sprite.

Today aImage::Draw folds the colour's alpha with the server's global alpha and returns early when the product divided by 255 is 0, before it works out the scale or builds any sprite, glow included. FreeTypeFont::draw has its own check on the top byte of argb. Any other caller of GlDevice::drawSprite gets no such skip. The device is the natural single gate: each blend mode and colour operation gives the texel's alpha times the colour's, so a sprite whose colour has a top byte of 0 is a no-op. I will test that in drawSprite after the texture and clip checks, before any texture upload, and drop both caller-side checks.

This relies on the alpha the image packs into sprite.color being the same folded value it computed before. That probably holds, but it still needs a look, and so do the glow sprites from bloom, which are now judged one by one at the device. The image-level test goes. A GL server test should draw a sprite with colour 0x00FFFFFF under blend modes 0 and 1, then check that only the presentation counts as a draw call and the cleared pixel is untouched.